When several files finish at the same moment, each closes its ACM stream on its own thread, and files opening together likewise open their streams in parallel. The ACM may keep its lists of open drivers without a lock of its own. Two streams closing at once can then free the same entry, which breaks the list. This shows up most right after a driver is added, because the ACM also closes the instance it opened for the driver itself. The result can be a corrupted list or a thread that never returns. Opening and closing streams from several threads at once should work reliably, and a test should show it.

Today CAcmStream::Open checks the formats, installs the PCM converter, and then calls acmStreamOpen, acmStreamSize and Prepare with no coordination between threads. On any failure it calls Close, which unprepares the header and closes the stream and driver handles. Close itself is also unguarded. The ACM keeps bookkeeping for open drivers and streams, and if that bookkeeping has no lock of its own, two threads closing together can free the same entry. The worst case is a cycle in a list that a later walk never leaves. The first streams after acmDriverAdd are the riskiest, since the ACM then also tears down its own instance for the driver.

My fix is one process-wide mutex that opening and closing take in turn. Converting is the long part and stays outside the mutex, so parallel decoding is not serialized. There is a catch: Open begins by calling Close and also cleans up after a failure. If that cleanup went through a locking Close while Open already held the mutex, it would deadlock on a non-recursive std::mutex. So I split the work. Release does the actual teardown without locking, and Close becomes a thin wrapper that takes the lock and calls Release. The body of Open moves into OpenStream, which just returns false on failure. Open takes the lock, calls OpenStream, and calls Release if that fails. Open's leading Close() and its consistency checks, and InstallPcmConverter, still run before the lock is taken. A recursive mutex or a per-stream lock would be the alternatives, but a per-stream lock does nothing for shared ACM state, and the split keeps the locking explicit.

On edge cases: when acmStreamOpen fails, m_stream is nulled before returning, so Release must tolerate a partly opened stream, meaning an open driver but no stream. The header declares Release and OpenStream as private, with a note that Release closes without waiting for the turn.

For the test, LiarScript::closes becomes std::atomic<int>, since close callbacks may now come from several threads. SetUp can no longer assign a fresh LiarScript, because atomics are not copy-assignable, so it resets the fields one by one. The new test runs rounds in which the driver is removed and added again. Three threads then line up on a counter, each opens a CAcmStream, all wait for each other to finish opening, and all close together. Any failed Open or Close is counted. If a broken list makes a thread spin for ever, join would hang, so the main thread pumps with PumpUntil, with a timeout of 30000 passed in. On timeout it reports the round, flushes output and terminates the process, so the suite cannot hang. The final check is that no stream failed to open or close.